This program still includes the engine headers by their old flat paths under "engine/". The engine sources are now being grouped into subfolders by area, so those includes no longer resolve and the build fails. It should compile again against the new layout, with no change in behaviour.

Right now the file pulls in clock, candidate_store, capacity, codebreaker, narrowing, search_crew and scoring straight from "engine/". It also includes zqspiel.h, console/virtual_console.h and the relative tests/support/engine_reset.h. The engine is being split into subfolders: clock/, codebreaker/, play/, setup/ and encoder/. The new codebreaker.cpp already includes from those paths, and engine/zqspiel.h stays at the top level. I can either leave forwarding headers at the old locations or point every user at the new ones. Forwarding headers would leave two valid spellings for each header, so I'm updating the includes.

capacity.h has no counterpart in the new layout. What this file took from it probably now comes from codebreaker/release.h, which codebreaker.cpp and the other tool both include. I still need to confirm that every symbol is covered. The same include edit is needed in the sibling tool, which also uses answer_order and conditions. Once the block is rewritten I'll sort it, and the "../tests" include sorts first. The proof is a clean build. Since nothing else changes, a run should give the same results as before.